Document texts (unit and measuring-kind names by code, device type name, recorded error texts) come out empty unless the program has explicitly installed the device library's lookups at startup. Code that builds a LoggerDokument without that setup, such as the core tests or any other caller, silently gets blank units and error texts. The library's texts should be what is used by default, in the language the library is set to, while tests can still substitute their own lookups and later go back to the library's.

Today dokumentTexte() returns a set whose lookups are all empty until someone calls InstalliereBibliotheksTexte, which is defined with the program's windows because those link the library. The header comment says ventolo_core does not link the library, so the core on its own can only produce empty texts. The existing test named WithoutInstalledLookupsTextsAreEmpty relies on that: it calls setzeDokumentTexte({}) and expects empty units, measuring kinds, logger type and FehlerText(16360). I want the device library's lookups to be in force from the start. The explicit install step then disappears and is replaced by setzeBibliotheksTexte, which goes back to the library's lookups after a test has installed its own. Keeping a separate install call in the program would leave the same trap for every other caller, so I am not taking that route. The core probably has to link the library now, which needs a look in the build files. The startup call in the program also needs updating.

The empty-set test stays, but its meaning changes. Empty texts now come only from an installed set whose lookups are left empty, so I rename it to say that. A new test calls setzeBibliotheksTexte, switches the language with setzeBibliothekssprache and sets unit code 10 through setzeEinheitCode. It checks "% r.F." in German and "% RH" in English, and a non-empty FehlerText(16360). That test pins down both the default lookup and the fact that the language is taken from the library setting.